When the calculation kernel fails, the calibration summary and the HTML report quote its error message as it arrives, padding and all. The message should appear clean, with no leading spaces or trailing blanks or newlines, so both outputs read naturally.

Today `KernelError` is an inline setter in the header that copies the message into `trace_.kernelError` unchanged. Kernel messages probably come padded, with leading spaces and a trailing line end. That padding then shows up in the JSON `kernel_error` field and after "Ended by a kernel error:" in the report. I could clean the text where the kernel output is read. Doing it in `CalibrationOutputs` instead covers every caller and keeps the stored trace tidy. So I move the body into the source file. It trims the right side with `services::TrimRight` and drops leading spaces with `find_first_not_of(' ')`. That only strips plain spaces on the left, which I expect to be enough.

The edge case is a message that is blank or empty. There `find_first_not_of` returns npos, so I clamp the start with `std::min` against the size. Without the clamp, `substr` would throw. With it, the result is simply an empty string. This needs `<algorithm>`.

The test should break an example on purpose by pointing the test file at a model number that does not exist. It should then check three things. The report contains "Ended by a kernel error: Invalid model". The summary's `kernel_error` is exactly "Invalid model in ELEMBoth". The measured points are still plotted, but no simulated curve is drawn.